The options dialog's code still names its widgets and handlers like Label1, Label3, GroupBox1 to GroupBox4, UpDown1, btnOkClick and cbxCloseOnRunClick. Those names say nothing about what each widget is for, and several handler names describe a click when they actually react to any state change or to a combo-box choice. Anyone reading the layout code or the tests has to map numbers to meanings by hand. I want descriptive names for these members and handlers, with no change in behaviour, layout, widget object names or saved settings.

The dialog builds its controls in a few creation functions: directory rows, the tabs group, the run group, the config group and the engine group. Some members already carry useful prefixes and names, such as txtQ2Dir, btnHomeDir and cbxMinimize. Others are bare numbered names. Label1, Label3 and Label4 caption the Quake2, baseq2 and CD rows. GroupBox2 holds the enabled tabs, GroupBox1 the run options, GroupBox3 the config save options and GroupBox4 the game engine. UpDown1 and Label2 belong to the status-time row. The numbering doesn't even follow the on-screen order: GroupBox2 is the left column and GroupBox1 sits beside it. widenForCaptions and layOutHomeRow then refer to GroupBox1, GroupBox3 and GroupBox4, and the reader has to keep the mapping in their head.

The handler names have a related problem. cbxCloseOnRunClick and cbxSaveFilesOnExitClick are connected to toggled, and the comment there says the rules follow every state change, including loading, so "Click" is wrong. cboEngineChange is deliberately connected to activated, which fires only on the user's choice, so "Change" misleads in the other direction. btnOkClick writes every setting, calls applied_ and accepts. The name describes the trigger instead of the work.

I'll rename by role. The labels become quake2DirLabel_, baseDirLabel_ and cdDirLabel_. The groups become tabsGroup_, runGroup_, configGroup_ and engineGroup_. The status row gets statusTimeUpDown_ and statusTimeLabel_. The handlers become pickQuake2Directory, pickBaseDirectory, pickCdDirectory, pickHomeDirectory, engineChosen, closeOnRunToggled, saveFilesOnExitToggled, applyOptions and cancel. I'm leaving the txt/btn/cbx/lbl/cbo members alone. They already say what they hold, and renaming them would touch far more of the tests for little gain.

I am not changing the strings passed to setObjectName or to makeLabel and makeGroup. "Label1", "GroupBox2" and "UpDown1" stay as object names. The tests find some widgets by object name, for example clicking "cbxSound" or looking up boxes by name, and other code may do the same. Keeping those strings makes the rename purely a C++ identifier change. Renaming object names would be a separate, riskier step.

Beyond this file, the header declarations need the new member and method names. The test file reaches members directly, as d.dialog->UpDown1 and dialog.GroupBox1 in sizeFollowsTheFont, so it must follow. clang-format will re-wrap a few lines where the longer names cross the column limit, such as the statusTimeLabel_ geometry call and the initializer list of hinted widgets. That is cosmetic only. I also need to check that no other file uses these public members. A project-wide search for each old name should turn up nothing after the rename.

A rename like this is meant to pass the existing tests unchanged, apart from the identifiers they use. sizeFollowsTheFont should still hold: the tabs group at 4,120,131,223, the run group at 147,120, the config group at 146,278, the engine group's top-left at 4,348, and the right edges of the run, config and engine groups lining up. The up-down range tests, the default of 8, and the tests that check OK writes every key in order while cancel writes nothing should behave exactly as before. That confirms the handler connections still point at the same code. No new test is needed. The compiler catches any missed rename, and the unchanged object names keep the name-based lookups working.